The fuzz targets build their own throwaway folder with their own helpers for reading, writing and listing files, separate from the sandbox the unit tests already use. The two drift apart: the fuzzers check less, such as only the direct entries of a folder, and keep their settings apart by other means. The fuzzers should use the tests' sandbox instead, so one definition of the program folder, its outer folder and the settings covers both. That includes being able to hand the sandbox a full path the code under test already built.

Today `Sandbox::path` joins the program folder, a slash and the name. That works for the relative names the unit tests pass, including "../x.dat" for the file beside the program folder. The fuzz targets, though, hold full paths: the edit fuzzer builds `path` from a set file name and passes it on, and the settings fuzzer writes straight to `SettingsFilePath()`. Joining those onto the folder would give a nonsense path. So I want `path` to use `QDir(folder()).filePath(name)`. It joins a relative name as before but returns an absolute one unchanged, so `read`, `write` and `exists` accept either. That needs `QDir` in the header. I prefer this to keeping the fuzzers' own `readBytes` and `writeBytes` beside the sandbox, which would leave two sets of helpers to keep in step.

The fuzz header then includes the harness and keeps one `Sandbox` for the whole run in a function-local static. Each target compares `inside()` and `outside()` with a baseline it takes once, instead of counting snapshot entries. That way the installed files the sandbox copies in, and the outer x.dat, count as the expected state rather than as leftovers. The settings fuzzer no longer points `XDG_CONFIG_HOME` at its own folder. It relies on the sandbox's handling of the settings file, which is worth checking. The sandbox's definitions currently live in the gtest main file, so they probably have to move into a unit the fuzz targets can link without gtest's main. That still needs a look, as does `EXPECT_TRUE` in `write` outside a test. While here I can tighten the header's comments, which repeat themselves.

A test should pin down three things. A relative name lands in the program folder. "../x.dat" reaches the outer file. An absolute path comes back from `path` unchanged, so reading and writing through it touches exactly that file.